When a source's folder does not exist, such as a source named `gone/../x.c` with the output `x.c,v`, the first-refusal check does not report that make could check the source out of the output. The run fails on the missing source and leaves the output behind, so make could later build the source from it. That circle should be refused the same way as when the folders match.

Inside `first_refusal`, the `found_as_spelled` lambda reports `source_made_from_output` only when `out.own` holds and the output's folder, as spelled, equals the source's folder plus `source_below`. That is a plain string comparison. "gone/.." and the empty folder of "x.c,v" never compare equal, so a source under a missing folder never leads to a refusal, even though the comment above already treats a missing folder as the output's folder elsewhere. I want the same treatment here: if the textual match fails, ask the `same_folder` callback, and accept the case when it answers `folder_match::missing`.

I keep the textual match as it is and add the callback only as a fallback, so the existing refusals stay. A null `same_folder` keeps the old behaviour. Answers other than `missing` still return false, so an existing folder that differs does not refuse wrongly. The comment needs a sentence explaining why a missing folder counts. A test should pin down `lost` with "x.c,v" and the `missing` callback, giving `source_made_from_output` on "gone/../x.c".